The decimal rounding in roundedDecimal is written out twice: once to cut the printf digits to 15 significant digits, and once to round to the requested number of decimals. The two copies differ in small ways, most visibly in how a carry past the first digit is handled, so a fix to one can easily miss the other. I want a single round-half-up routine that both steps share. Results must stay exactly the same for every value and decimal count, including carries that add a leading digit.

Today roundedDecimal builds digits from the %.14e text and rounds twice. The first block runs only when more than 15 digits exist. It checks the digit at index 15, truncates, and ripples carries through nines. On a carry out of the first digit it inserts a '1', then pop_backs to stay at 15 digits, and bumps pointAt. The second block rounds at keep = pointAt + decimals. It returns unchanged when keep already covers the digits, and otherwise does the same ripple with a signed index, inserting '1' and bumping pointAt with no pop_back. It is the same algorithm written twice with different index styles.

I'll move the second form, which handles keep == 0 through its signed loop, into a small roundTo(Decimal&, long keep) and call it in both places. Its early return when keep is at least the digit count covers the old "more than 15" guard. The only change in behaviour is the dropped pop_back. After a carry at 15 the string briefly holds 16 digits, a '1' followed by fifteen '0's. The existing resize(15, '0') right after then trims that trailing zero, so the result matches the old one. The keep < 0 early return stays before the second call, so roundTo never sees a negative keep. keep == 0 still works: the digit at index 0 decides the rounding, the string empties, and a round-up gives "1" with pointAt advanced.

Tests should pin down plain half-up rounding at the decimals step. They should cover a run of nines that carries into a new leading digit and shifts pointAt, both at the 15-digit stage and at the decimals stage. They should also cover keep == 0 rounding up and down, keep < 0 returning empty digits, and decimals large enough that no rounding happens. Callers need no changes, since the signature and the returned Decimal are unchanged.